Tests that need a simple theme on disk each build the same photo-plus-text theme spec by hand. This duplication makes them noisy and easy to get out of step. Every test should share one standard small theme definition, so that changing the default only takes one edit.

In this test's setup loop, which writes fallback themes for ids 1, 2 and 3 when realThemes is empty, I build a ThemeFixture::ThemeSpec field by field. I set the id and the name "Theme %1". I add a photo scene with 30 frames and a text scene with id 2, type 2 and 30 frames. The task says this is the theme tests build by hand, so the same block is probably copied in other test files. Each copy is a place where one test could drift from the others without anyone noticing.

I'm moving the construction into ThemeFixture as photoAndText(id, name), with the name defaulting to "Test Theme". Here I pass the per-id name so the written themes keep their current names. A factory that returns a ThemeSpec fits better than a write-helper, because callers can still tweak the spec before calling write, and write stays unchanged. The other callers still need a look so they can switch to the factory too. The existing assertions on write succeeding should keep passing unchanged.